The Xvfb tests for VlDemo and DbVlDemo both cancel the spell check configuration dialog and answer its "leave without saving" question, and each spells out the same steps. Neither checks that the configuration dialog itself is up and on top before Cancel is clicked. The wanted outcome is that both tests check this and run one shared sequence, so they cannot drift apart.

Right now the VlDemo test waits for the configuration dialog to show. It clicks its CancelButton through a cast to TConfigDialog, answers the "Confirm" box with a named picture, and then waits for the dialog to go away. The DbVlDemo test repeats the same four steps, word for word but for the picture name. Neither test checks the stacking of the configuration window, only that of the question box. I will move the sequence into one TPerson method that takes the config accessor and the picture name. Both tests then call it. The method also adds a BoxOnTop check on the window found by the title "Spell Check Configuration".

FindWindow may return an empty string if the window is not found. Today, when Boxes is set, BoxOnTop would hand that to std::stoul and throw, so it must fail with "no window" instead. A test should pin that the helper fails cleanly when the window is missing and still passes the normal path in both demos. A helper is better than a shared lambda because the sequence belongs with the other TPerson actions.